Started from the command line without a display, the program handles work that normally uses the main window badly. A start that only asks for the window is fine to refuse. But a start that names real work, such as a program to run or a report, should still run that work unattended and log that there is no display. Silent work should never care whether a display exists. Inside the window, a macro, run mode 5 and report mode 5 should count as running without a user. This lets scripted and server runs work on machines with no screen.

Today the headless decision goes through `ChooseHeadlessBackend`, which takes two inputs. Nothing in the startup decision tells apart three cases: the work is silent, the work wanted the window, or there is no work at all. That leaves no clean way to say "open the real window", "run without a display" or "refuse". I want one pure function, `ChooseProgramWindow(silent, work, display)`, that returns those three outcomes as separate flags. Startup then reads the flags and does not re-derive the logic.

The rules are these. Silent work sets no flag at all, whether or not a display is present, so it never asks for one. Non-silent work takes the real window when a display exists and otherwise runs in the no-display mode. A start with nothing to do opens the window when it can and is refused when it cannot. Three inputs give eight combinations, so a table-driven test over these six leaves a silent start with no work unchecked.

Separately, `WindowWorkIsUnattended(CommandLineSwitches)` decides whether work inside the window runs without a user. It should return 1 when `macroGiven` or `batchRun` is set, or when `reportMode` is 5. Default switches, and runMode 4 with reportMode 1, should give 0. The startup code needs rewiring to use both helpers, and the no-display path has to write the "ディスプレイがありません" log line. An end-to-end batch test should check that a default run and a -X2 run exit 0 with that line, and that -X6 exits 0 without it. I should probably also look at how the help text lists switches, since that is being touched alongside this work.